When the background worker cannot get a thread, the JPEG page encoder runs the encode job on the page loop's own thread. The job still yields to page reading, which is pointless or harmful there. It should yield only when it actually runs on a separate thread.

In jpeg_page_encoder::submit, the job handed to worker_.run always calls yield_to_page_reading() first and then encodes pixels_ into the file. As the new comment notes, when no thread can be had, the job runs on the page loop's thread. The yield exists so that a background encode gives way to the thread reading pages. When the encode is on that same thread, there is nothing to give way to, and yielding probably lowers the priority of the page loop itself. The sys/resource.h include hints that yield_to_page_reading adjusts priority.

I capture std::this_thread::get_id() at submit time and compare it inside the job. This keeps the decision local to the job, so I don't need to widen worker_'s interface to report whether it fell back. It also stays correct however the fallback is reached. That requires <thread>. A test should run submit under the inline fallback and check that the calling thread's priority or niceness is unchanged afterwards. It should also check that the threaded path still yields and that the encode outcome is the same in both paths.